The unzip tests need two test doubles stacked on each other to see what the unpacker does. A bare fake file system holds the files, and a separate observing wrapper records which directories and files the unpacker tries to create and the times and attributes it stamps. Every test must build both and remember which one to pass and which one to query. Other suites use yet another in-memory file system. I want one fake that records these attempts and stamps itself and can be handed straight to UnzipArchive. The tests should check exactly what they check today.

Today the UnzipOnFakes fixture owns a FakeFileSystem named fake and an ObservedFileSystem named files that wraps it. Unzip passes files to UnzipArchive. Created filters files.attempts for the "create " prefix, and the attributes test reads files.stamps. Every looped test repeats the same pattern: it builds a FakeFileSystem called fresh, prepares it, wraps it as observed, and calls UnzipArchive on observed. It then checks observed.attempts for what was tried, and fresh.Listing, fresh.Content and fresh.log for what actually happened. The split is confusing for little reason. The fake already keeps a log of its own operations, commits included, and the wrapper mostly forwards calls and keeps a second record.

The cause is that recording lives in a decorator instead of in the fake. I could keep the decorator and only tidy the fixture. But the side-by-side suite already stacks a further subclass on ObservedFileSystem to refuse read-only files and compare names ignoring case. Behaviours like that belong to the fake. Each new platform quirk would otherwise add another layer. So I will give FakeFileSystem the attempts list and the stamps map, pass the fake directly everywhere, and drop the wrapper and its header from this file.

The recorded format has to match what the tests already expect. Each entry must be "mkdir " or "create " followed by the full path exactly as the unpacker handed it over, in call order. That matters in TargetWithOrWithoutSeparatorGivesTheSameResult, where the first entry is "mkdir " plus the target plus a separator only if the target lacked one, plus "docs". The path must not be normalised. An attempt must be recorded even when the operation fails. In PlatformFailuresOfOneFileFailTheActionThere the last attempt is still the create of docs/readme.txt after a FailOn injection. Reading the archive must record nothing: the missing.zip and folder.zip cases, the damaged central directory cases and the unreadable archive cases all expect an empty list. Stamps keyed by path must keep hasUnixMode, unixMode and attributes as given, so that the DOS read-only/hidden and unix-made-DOS-bits checks still hold.

Several tests call UnzipArchive with more than one worker, so the fake's recording is reached from several threads. I still need to check that appending to attempts and stamps is guarded the same way the fake's other state is. Order across workers is not stable. The tests that compare full attempt lists mostly run one by one. With workers, they compare against an empty list, as in DamagedCentralDirectoriesAreRefusedBeforeAnythingIsWritten and the free-space test when nothing is listed.

Other things move with this. The namespace import changes from testing_unzip plus a using-declaration for FakeFileSystem to a plain using namespace testing. That probably means LoadFixture, Text and the related helpers now live in that namespace, and I need to confirm this against the fixture headers. The reader tests can swap their in-memory file system for the fake via AddFile and Text. The side-by-side suite loses its wrapper too. Its read-only and case rules move into the fake, and I also want its repeat count to be adjustable from the environment so the sanitizer build can run it once.

The tests themselves are the specification. Every existing expectation should stay identical in content, and only the object queried changes. If the fake records an extra attempt, or misses one on failure, the exact-list comparisons will catch it. The empty-list checks pin that reading never counts as an attempt.